The last rows of the kLineFields string table overrun the line width the rest of the table uses, because the adoption entries were crammed onto one long line. Rewrap those entries to match the surrounding formatting so the file passes the formatter cleanly and stays readable, with no change to the table's contents.

kLineFields is an array sized by ProvincialT1Lines::LineCount that maps each line enumerator to a field name by position. The tail starting at "line30500CaregiverChildren" runs the first five "line31300Adoption" entries onto one overlong line, and the remaining entries sit on the following line. This is the only place in the table that breaks the width the other rows keep, so it probably came from a hand edit that skipped the formatter.

I want to reflow that tail only, filling each line up to the width the preceding rows use and ending with "line30450CaregiverOther" and the closing brace as before. Order matters here because the index is what ties a string to its enumerator, so nothing may be reordered, added or dropped, and the spelling stays exactly as it is, including "line31800NotInTable". Rewrapping the whole table would be noisier for no gain. No behaviour changes. It is still worth checking that the array size is unchanged and that any existing lookup test still maps the last enumerators to the same names.